Nothing checks that a camera survives saving and loading. A saved game should bring the camera back as it was left: in the same mode, still active or not, with the same field of view and aspect, and with its view already at the position it was heading for rather than blending in from an older one. Without a test, a change to how the camera is archived could quietly break loaded games. I want a test that saves a camera with a blend still in progress, loads it back, and pins down that behaviour.

The camera tests cover how the projection follows the field of view over ticks, but not archiving. The game framework and object tests already have a scratch directory helper and a round-trip helper that write an object to a file and read it back, so I can reuse them instead of writing file handling here. I will include both headers. The new test goes after the anonymous namespace, using the existing CameraTest fixture and its camera.

To make the blend matter, I set up the camera so that each lerped value's next differs from its current. Position gets SetAll to one point, then SetNext to another. Heading, pitch, roll, focus and distance get only a next. I also set orbit mode, active, a field of view and an aspect. The expected behaviour, which the test is meant to pin down, is that a loaded camera is settled. Both previous and current of each float should equal the saved next value. Position's previous should be the next point, not the one given to SetAll, and focus's current should be its next. Mode, activity and aspect should come back unchanged.

I pick values that are exact in binary (0.5, -0.25, 0.125, 1.25, 12) and all different from each other. That way EXPECT_FLOAT_EQ is exact, and a field read into the wrong slot shows up. The five lerped floats go in a small labelled table so a failure names the value that broke. The test asserts the round trip returned a camera before using it, and releases it at the end. If the current archiving does not settle the values this way, that will show when the test runs, and the save code will need a look.